Boleto PDFs need a predictable per-installment file name built from the quadra, the lote and the parcela number, in the form boleto_quadra_<quadra>_lote_<lote>_parcela_<n>.pdf. The quadra and lote values are free text typed by users. A slash, a backslash or a control character in them can produce a path outside the intended folder or an invalid file name. Those characters should be replaced by underscores. Accented letters and spaces should be kept as they are, so that names stay readable for the Portuguese-speaking users who open them.

The test suite already covers how the PDF renderer chooses its output name (nomeDoArquivo, nomeSemPasta). Nothing yet produces a boleto-specific name from quadra, lote and parcela. I want a small standalone helper, NomeArquivoBoleto, in its own collection header CobBoletoNomeArquivo.h. It takes std::string for quadra, lote and parcela and returns the file name. A pure function can be tested without rendering a PDF, and callers can pass its result to the existing renderer naming.

The tricky part is sanitising. Quadra and lote are user input, so '/', '\\' and control characters such as '\n' must each become '_'. Given "../../etc" and "1\\2\n", I expect "boleto_quadra_.._.._etc_lote_1_2__parcela_3.pdf". The dots stay because, once the separators are gone, they cannot form a path. The input is UTF-8, so I must work on bytes carefully: continuation bytes of characters like "ê" are at or above 0x80. A check for control characters has to treat bytes as unsigned, otherwise a signed char would flag them and mangle the accent. Spaces also stay, as in "Ipê A". I prefer substituting characters over stripping them, because stripping could make different inputs collapse to the same name.

The tests are data-driven and convert the result with Q for comparison. One row is a plain case, one checks that accents and spaces survive, and one checks that separators and a newline are replaced. The parcela is fixed at "3" in all rows. Which call sites should adopt the helper still needs a look.